`quarn schema` lists only each table's fields with their data type, kind, global storage and repetitions. Everything else that makes up the design is missing: field options (auto-enter, validation, storage, summaries), relationships in readable words, value lists, layouts, scripts and their steps. I want the whole design shown, also as JSON and as one self-contained HTML page via `--html`, with all three saying the same things in the same words. Relationships in early-generation files must read correctly too: they start from the file's single table and point at a data source, not at table occurrences.

Today `predicates_text` builds a relationship's text by calling `occurrence_field(r.left, p.left_field)` and `occurrence_field(r.right, p.right_field)` for each predicate, joined with " AND " around the `operator_sign` of the predicate's operator. That assumes both sides are table occurrences. An early-generation file has none. Its relationships have `left` and `right` both 0 and a nonzero `data_source`. For those, looking up occurrence 0 names nothing meaningful, so the sentence describes nothing the user would recognise.

I treat a relationship as early when `left == 0 && right == 0 && data_source != 0`. An early file has one table, and its relationships start from it. So the left side becomes that table's name and field, taken from `design_.tables[0].index`, with 0 as a fallback when there are no tables. The right side names the data source, or "data source N" when it has no name, followed by "::field N". I probably cannot resolve the field's name inside the other file, so the number is the honest label. I considered the obvious alternative of synthesising fake occurrences for early files so `occurrence_field` just works. That would spread the special case into the index itself. Keeping it inside the one function that phrases relationships is narrower.

The bigger need is that schema now shows the full design, in text, JSON and HTML. Each of those renderers needs the same phrasing for sort orders, summaries, validation, auto-enter, storage and script steps. So I put the wording in shared helpers next to `operator_sign` and `kind_word`, and I don't let each renderer grow its own. The helpers are `sort_text`, `summary_text`, `validation_words`, `preset_word`, `auto_enter_words`, `summary_word`, `storage_words`, `step_line`, `step_indent`/`step_outdent`, `joined` and `text_lines`. The ones that need names from the index are `DesignIndex` members; the rest are free functions. Returning word vectors rather than finished strings lets text join them with a separator while JSON can emit arrays.

Edge cases I need to handle:
- A sort field shows its repetition only when it is above 1.
- A summary with operation 0 yields an empty string, and unknown operations read "operation N"; presets outside 0–9 read "preset N".
- Range validation must tolerate null `range_from`/`range_to`.
- "unstored" applies only to calculation fields.
- A disabled step gets a "// " prefix.
- A comment step renders as "#", followed by the text only if it is non-empty.
- A step without a name falls back to "step#code", and its calculations go inside "[ ... ]" separated by " ; ".
- Indentation outdents Else, Else If, End If and End Loop, and indents after If, Else, Else If and Loop. Else and Else If therefore sit level with their If.
- `text_lines` splits on CR, LF or CRLF, the last counting once. Empty input still gives one empty line, so formulas with either line ending print cleanly.

Outside this file, the command-line help and option parsing have to accept `--html FILE` with "-" meaning standard output. `--json`, `--sql` and `--html` must exclude each other, and an empty path must be rejected. The parser's message for unknown or argument-missing options must show long-only options as written, since their codes lie above the character range. The source wrapper needs a way to read the design, and the JSON export gains `relationships` and `value_lists` keys. The new design header files are assumed by the main program and still need checking against these helpers' signatures.

Tests should pin down a few things. An early file's relationship text must read "Table::field = Source::field N". JSON must carry the file path, generation, tables and a relationships array. `--html` must write a page starting with the doctype, overwrite an earlier report, refuse to overwrite the input, and print the same bytes for "-". The exclusive-option messages must match exactly. Unit checks on `text_lines` with mixed line endings, and on step indentation through nested If/Else/Loop, would guard the formatting.